On a wide screen, an upright picture in the slide show stands alone between broad bars of background, and much of the screen goes unused. There should be an option to show two upright pictures side by side on a wide screen, one on the left and the next one on the right. A picture that cannot pair should still show as it does now. Order has to hold: a pair should not put the second picture out of sequence. In random order without repeats, a picture shown as half of a pair counts as shown and must not come back again in the same round.

Today the show hands the view one slide at a time. `showSlide` takes a `Slide` and a `Shown` callback that reports only a load result, and `prepare` takes a single path to decode ahead. The test's `RecordingView` mirrors this. It records the slides, reports `Ok` or `FileNotFound` depending on whether the path loads, and records prepared paths. With `holdBack` it defers the callback through `due`. `SlideShow::Options` carries the data, preview, transitions and deck file. Nothing anywhere lets two pictures share the screen.

Whether two pictures pair depends on their shapes and on the screen's shape. Both are known only once the pictures are decoded, and decoding happens on the view's side. So I don't want the show to guess orientation from paths or read image headers itself. Instead the show names a candidate partner on the slide, `Slide::partner`, and asks for it. The view decides with the geometry test, `pairsSideBySide` over the two sizes and the view. It reports back through the `Shown` callback with a second argument saying whether it paired. If it paired, the show moves past the partner. If not, the partner is simply the next slide. Decoding ahead has to follow the same shape, so `prepare` takes the partner as well. The upcoming pair then decodes together, the way it will be asked for.

In list order the partner is the next picture in the list. The last picture has no partner, so its partner is an empty string, and after it the show wraps back to the first. In random order the partner has to be the picture that would be drawn next anyway. Otherwise a slide that fails to pair would leave the named partner out of sequence. Without repeats, when a deck file is kept, a pair must mark both pictures as shown. Otherwise the partner turns up again later in the same round.

The test double needs three changes. `showSlide` works out `paired` from the path and the partner both holding "tall", and records it in `pairs`. It passes `paired` through the callback in both the immediate and the held-back branches, so `due` must capture it too. `prepare` records partners alongside paths. The `started` helper gets a trailing `portraitPairs` flag that defaults to false and is fed into `Options`, so the existing tests stay as they are.

In order, I want six pictures that mix tall and wide, covering a pair at the start, a tall picture followed by a wide one, a lone tall picture at the end, and the wrap. The path and partner names should read tall1+tall2, wide3+tall4, tall4+wide5, wide5+tall6, tall6+, then tall1+tall2 again, with pairing true only for the two tall1+tall2 slides. The prepared paths and partners should step through the same sequence, starting after the pair with wide3 and tall4. The empty partner shows up where tall6 is prepared.

For random order, I want two checks. Over eight wide pictures, whenever a slide names a partner, the next slide must be that partner, and at least one partner must appear. Over nine tall pictures with a deck file, one round collects each shown path plus the partner when it paired. The round must cover every picture exactly once, with its size equal to the list's size and at least one pair. Between the two checks I reset the view so the second half starts clean. Beyond this file, `Slide`, `SlideView`, the options, the view's rendering and the setting that turns pairing on all need matching changes.